When a pack update is killed partway through its commit, it can leave half-built backup sets and temporary files behind. It can also leave a staging folder after the new state has been written. Running the update again should finish cleanly and leave nothing half made, so stray leftovers never pass for real backups.

Today the header's CommitPoint has a single backup_done boundary, and the backup step writes files one by one straight into the stamped set folder. A kill there leaves a partial set that looks like a real backup. Now the set is built in a temporary folder and renamed into place. I need a new boundary, backup_copied, fired after each copy, so the crash test can kill between copies. backup_done then fires once, after the set has been placed. I keep backup_copied first in the enum because the test indexes its names array by the enum's value.

There is also a window between the new state.json being written and the staging folder being removed. The instance records already show the update as committed, so the cleanup only has to delete that staging folder. remove_committed_staging should never fail. The crash test should check two things after a rerun: the staging folder for 2.0 is gone, and no file name matches the ".N.N.tmp" temporary pattern.